The benchmark's figures can be badly wrong on the first run in a fresh prefix. The logging library reads its configuration folder once, when the process starts. At that moment the installation is not in place yet, so the library picks a folder that does not exist. No change watch can be set on it, and every record written while debugging then asks the file system for the configuration file. Figure 1 comes out 40 to 200 times the bare side. The benchmark should measure the intended setup on every run, including the first, and it should say so plainly when it cannot.

Right now wmain parses its arguments, pins the thread to the first processor with SetThreadAffinityMask, and only then calls prepareInstallation. The logging library has already settled its configuration folder before any of that, at process start. On a first run in a new prefix, the folder it settled on does not exist yet. The watch on the configuration file has nothing to attach to, so every debug record falls back to touching the file system. The run still succeeds but times the wrong thing. Reordering inside this process cannot fix it, because the library's decision comes before wmain starts.

My plan is to move prepareInstallation ahead of the affinity call. Then I compare configurationFilePath() with installFolder() plus "\logCfg.Ini", using CompareStringOrdinal with case ignored, because Windows paths are case-insensitive. If they match, nothing changes. If they differ, the process starts itself again with the same command line plus a "--settled" marker. The child inherits the standard handles so its output lands in the same console, and the parent returns the child's exit code. A child that still sees a mismatch does not spawn again. It prints a warning and carries on, which rules out an endless chain of restarts.

I could instead have the library re-read its configuration folder in the same process. That would need a hook the library probably does not offer, and it would leave startup-time state behind. Restarting the process is the only way to get the exact startup ordering a normal run has. CreateProcessW with a null application name reuses GetCommandLineW as-is, which already carries the program path and every original argument. The handles are made inheritable explicitly, since a console's standard handles may not be. If CreateProcessW fails, the parent returns 1. The process and thread handles go into orn::unique_handle so they are closed on return.

Edge cases to think about. A repeated "--settled" is harmless. Passing --write-sample or --only= through to the child works because they are simply repeated. The comparison depends on installFolder() returning no trailing backslash, which still needs a check. A test should cover three cases: a fresh prefix gives figures in line with a warm one, a settled mismatch prints the warning exactly once, and the exit code passes through from the child unchanged.